When a catalogue holds a glider whose class the program never writes, taking the catalogue over into a new competition is refused only in the middle of the copy. In the competition wizard that refusal comes at Finish, after every page has been typed. The catalogue should be checked as a whole before anything is copied, so that no glider or report string reaches the competition. The same check should answer the wizard's catalogue page, so a director learns at once which glider is wrong, can pick another catalogue, and keeps the pages already typed.

Today `CDatabase::CopyCatalogTable` checks each glider's `gliFAIClass` as it builds the data object, just before `AddDataObject`, calling `modImportFile::CheckGliderClass` with the object's display name. So the refusal comes only once the loop over "Glider", "AttributeValue", "Origin" and "ReportString" has started inside the `WriteGroup`. Whatever that group does on failure, the wizard can only learn about the bad glider at the very end. Its current test runs the whole script to Finish and expects an exception naming the glider, with no file made.

I want a free function, `CheckCatalogGliders(CDatabase&)`, declared in a small header of its own so the wizard and tests can include it. It opens `tblGlider` as a snapshot, skips rows whose class is Null, and passes every other value to `CheckGliderClass`. The glider is named from `manName` and `gliName` through `JoinNames`, falling back to the key, so the message reads like "Maker Wing: the glider class …". It uses the same error number and a source of `CheckCatalogGliders`. I could have kept the check in the copy loop and only moved it earlier. But a check that needs nothing but the open catalogue can run on the catalogue page, where there is no target competition yet. `InsertCatalogFrom` calls it right after `OpenDB` and before the `WriteGroup`, and the per-object check in `CopyCatalogTable` goes, so there is one rule in one place.

Edge cases: Null is skipped here just as it was in the copy loop. Class 0 has to pass, since the shipped catalogue stores a glider of no class that way. A negative value and any value past the classes the program writes must be refused. The check reads the raw column, not the object, so it sees exactly what the file holds.

The test builds one catalogue per case, with the class set by an UPDATE, covering Null, 0 and 3 as accepted and 4 and -1 as refused. It calls the check directly and then takes the catalogue over into a fresh competition. An accepted catalogue must return 0 and bring its glider. A refused one must throw naming "Maker Wing", and the competition must keep zero gliders and its report-string count unchanged, which shows nothing was copied. The wizard's catalogue page also has to call the check on Next and on the turnpoints button, and its test changes to match.